The picture decoder sometimes misbehaves around a single file. A picture that is asked for again while a worker is already decoding it can be queued and decoded a second time, in parallel, which wastes work on the same entry. A file that changes during its decode can also get stuck: later requests with a matching stamp never get a decode. Each picture should be decoded by at most one worker at a time, and a changed file should always decode again.

Right now `enqueue` only refuses an entry that is superseded or already queued at an equal or better level. The worker clears the queued state before it unlocks and calls `decode`, so for the whole decode the entry looks idle. A new request at any priority then pushes it back onto a queue, and a second worker can start decoding the same `Entry` while the first still runs. I add a `running` flag that the worker sets under the lock just before unlocking and clears right after relocking. `enqueue` refuses running entries. This is simpler than making the worker re-check the queue afterwards, and the whole state change stays under the mutex. A request that arrives mid-decode is served by the result of the decode already in progress.

The second issue is in `entryFor`. When a decode reports `out.changed`, the entry is marked superseded, but its stamp is unchanged. A caller whose stamp still matches gets that same superseded entry back, and `enqueue` then drops it for good, so the waiter probably never gets an answer. A superseded slot must be replaced with a fresh entry even when the stamp matches. Tests should cover two things: a request made during a running decode produces no second decode, and a file changed mid-decode is decoded again on the next request.